Lendmode can only be driven through its status-bar popover. A second start just asks the running instance to show that popover. There is no way to switch lending on or off, toggle it, or ask its state from a terminal or a script, and no way to do it from a link. I want `lendmode on`, `off`, `toggle` and `status` to talk to the running agent and print its answer with a meaningful exit code. I also want lendmode://on, lendmode://off and lendmode://toggle links to work. The owner lock must still apply: if the owner's password is needed, the command waits for it in Lendmode's own window.

Today main always builds a QApplication, takes the single-instance lock, and hands `instance.listen` a single callback. When a later start connects, the running one opens the popover through `statusBarButtonPressed`, provided the preferences exist and the popover isn't already shown. The socket therefore carries one kind of request and returns nothing. A command client needs a request line and a reply: an exit code and lines for stdout and stderr. The planned `listen` interface takes a second handler for every request line other than "show", and I'll wire that handler here.

The command check has to come before the QApplication. A client such as `lendmode status` shouldn't need a display, so `cli::isCommand` decides first and `cli::run` takes over with the platform state directory. In the agent I can't build `RemoteCommands` up front, because it holds a reference to `*delegate.prefs`, which only exists once start-up has done its work. I keep it in a lazily emplaced optional instead, and a small lambda returns a pointer or null. If a request arrives before prefs exist, the reply is kRefused with "Lendmode is still starting; try again in a moment." rather than blocking or crashing. The owner lock is passed as a getter on `OwnerLock::shared()`, not as a captured instance. For the window-waits check I'll use `QApplication::activeModalWidget()`, since a modal dialog already up changes how a command should proceed.

Link opens arrive as application events, so a `LinkEvents` filter is installed on the application instance right away. I only start it after `applicationDidFinishLaunching`, so a link that comes early isn't acted on before the delegate is ready. `followLink` then runs the same command path. Nobody reads a terminal after a click, so a failure has to surface in an alert. That's handled inside RemoteCommands, not here. The show callback itself keeps its current condition.

What a test should pin down: `lendmode off` run while the agent is up with the owner lock engaged should bring up the password window and wait. Once the right password is typed, it should print "Lendmode is off." and exit 0. The end-to-end test covering the owner's password is the natural place for this, running the tool asynchronously while the password is typed.